Reading a big spreadsheet is slow today. Each cell comes out as a fresh string object. Sheets can only be filled and read on a single thread, in one pass. The compact in-memory sheet should instead let a sheet be read in pieces, including .xlsx pieces that refer to shared strings not yet loaded. It should hand out cell text as its stored UTF-8 bytes and allow concurrent reading once finished. All of this matters for large workbooks.

Today CompactSheet is filled cell by cell through push and storeText, then finish orders the cells and indexes the rows. After that, cell() does the row-bounded lookup and builds a WorkbookCell with a QString for every text. This costs an allocation per cell even when a caller such as SpreadsheetLink only wants to append UTF-8 to a buffer. The sheet also has no way to take pieces parsed separately. An .xlsx sheet's cells can name a shared string by index before the shared-string table is read, so a piece cannot know that text yet.

My plan is to let a part record such a cell as a text whose length is the sentinel kByIndex. When append merges the part, it resolves the index against the slices vector. An index past the end becomes an empty cell. Ordinary text and error offsets are shifted by the current text size, and the 4 GB limit is checked before anything is appended. reserveFor sizes both buffers once, with the cell count capped at kMaxCells. I'll split the lookup out of cell() into find() so that cellUtf8 can return a view into texts_. A finished sheet never changes, so readsConcurrently can be true. Tests should cover several parts with index-named texts, including an out-of-range index, and should check that offsets stay correct.